When a replay hits a bad archive file, the replay bar shows the file's name and the reason as one string. That string can be longer than the bar, so it overflows or gets cut off and the reason is lost. The message should fit inside the label, still starting with the file name, and the full text should stay readable on hover. The hover text must not linger once the bar moves on to another state.

Right now showProblem puts the full text into replayStateLabel unless the replay has ended. A message such as "file name: does not decode: reason" can be wider than the label, and nothing keeps it within the bar. I'll elide it on the right using the label's own fontMetrics and its current width. Eliding on the right keeps the file name at the front, which is the part worth seeing. I'll put the unshortened text in the tooltip. This is simpler than turning on word wrap or widening the bar, and those would make the bar taller or shift the layout. One edge case is that the width is measured when the message arrives, so a later resize won't re-elide it. I can accept that, since the tooltip still has everything.

The tooltip then has to be cleared wherever the label's text gets replaced. That happens on pause ("일시정지"), on resume (which clears the label), and on the end-of-day message in refresh. Otherwise a stale problem would stay on hover. A test should make a garbled archive file for 09:01 and wait until the tooltip equals the whole message. It should check that the text starts with the file name and that its horizontal advance fits the label width. Then it should press pause and expect "일시정지" with an empty tooltip.